Two problems sit in the window builtins. Passing a cursor number outside freeglut's set, or a window side of 0 or one too large for X's 16-bit fields, makes freeglut or X end the whole process. Instead, the interpreter should report an argument-out-of-range error and carry on. Also, a window whose GLUT id is 64 or higher is never recorded. freeglut never reuses an id, so in a long session later windows become invisible to picking, event lookup and redraw checks. Every window should stay reachable whatever its id.

Right now `window_builtin` stores the new window in `window_table` only when `id < kWindowTableSize` (64), and otherwise drops it silently. freeglut hands out ids that only increase, so after enough windows have been opened and closed, every new one goes unrecorded. The other code now offers `enter_window`, `remove_window`, `find_window` and `any_window`, which keep the table for low ids and add a locked map for higher ones. Here I only need to call `enter_window(id, w)` instead of doing the guarded store. `Window::destroy` already goes through `remove_window`, so entry and removal stay symmetric.

`resize_builtin` and `cursor_builtin` pass their arguments straight to freeglut. An unknown cursor makes freeglut exit the process, and a side of 0 or one above 32767 does the same through X. I'll check before anything is queued. For cursors, the valid values are the two contiguous ranges from `GLUT_CURSOR_RIGHT_ARROW` to `GLUT_CURSOR_BOTTOM_LEFT_CORNER` and from `GLUT_CURSOR_INHERIT` to `GLUT_CURSOR_FULL_CROSSHAIR`. For sides, the valid range is 1 through 32767 inclusive. On failure I release all the args, report the new code 428 (next after `kNoGlWindow`'s 427) and return, mirroring the no-window path. Clamping quietly would hide a caller's mistake, so an error is better.

Tests should cover these cases: resize with 0, negative, 32767 and 32768; cursor values at both ends of each range, plus the gap between the ranges; and that no reference leaks on the error path. They should also check that a window created after id 63 can still be found by picking and redraw checks.